ClusterGroupIterator takes ownership of its input vector and returns each group as a freshly allocated vector. The group's elements are moved out of the remaining input and then erased from it. In the bulk loader this means a new allocation and a round of element moves for every group, even though the partition has already put each group's elements next to each other. The iterator should instead hand out groups that stay in the caller's storage, without copying or moving them, and the tests should follow that ownership model.

The iterator currently holds a std::vector<T> rest_. Each call to next() partitions rest_ at size minus group_size. It then move-constructs a new vector from the tail and erases that tail from rest_. When what is left is at most group_size, it exchanges rest_ for an empty vector and returns it. The partition already leaves each group as a contiguous block at the end, so the extra vector and the moves gain nothing. I will make rest_ a std::span<T> over storage the caller owns. next() will then return rest_.subspan(split) and shrink rest_ to rest_.first(split). The final small group is exchanged out as a span the same way. I'm not keeping the vector and returning spans into it, because the caller already owns the leaves and a view removes the copy completely. The cost is a lifetime requirement: the storage must outlive the iterator and every group handed out. I'll state that in the class comment.

Headers change as well. <vector> and <iterator> are no longer needed there. Callers can't pass temporaries any more, so the tests must first bind keyed(...) to a named vector and take optional<span<PointLeaf>>. The positions helper should accept std::span<const PointLeaf> so it works with the span groups. Other call sites of the iterator probably need the same adjustment and still need checking.

The tests should keep pinning down the order: largest keys are carved off first, a seven-element input with group size 3 gives groups of 3, 3 and 1, and a rest at or below the group size comes back unchanged in its original order, followed by nullopt.